When the game record carries a fifty-move counter above 100, a UCI "go" starts no search. The engine never answers with a legal move. Since claiming the draw is up to the interface, the engine should keep searching such positions and reply with a best move like anywhere else.

StartRequestedSearch first looks for a playable book move. If none is found, it calls StartSearch only when g->pos.fifty <= 100 and sd.pv[1] is still zero. As a result, when a position arrives with the counter past 100 (for example a FEN with 99 followed by two reversible moves), no search runs and the engine has nothing to report as bestmove. The rule is the interface's to apply. Until the interface claims the draw, the game goes on, so the engine still owes a legal move.

My fix is to drop the fifty-move guard and keep only the book check. I am not replacing it with a special-case reply such as picking any legal move, because the search itself should probably already score these positions as the draw they are. That still needs a look in the evaluation and search code. I will also update the function's comment to match. A test should set up a position with the counter above 100, send "go depth 1", and expect a legal bestmove.